When opening a headerless raw audio file fails partway through construction, the file handle is left open. Only the "not a regular file" path closes it. Every failure after the file is opened, and normal destruction, should release the handle exactly once. Repeated failed opens must not leak descriptors.

RawDecoder's constructor opens the file with fopen into the raw pointer file_, and the destructor closes it. If the constructor does not finish, that destructor never runs. The fstat check closes the file by hand before calling FailOpen, which probably throws. Later failures leave the FILE open, such as a null avcodec_parameters_alloc or any other FailOpen further down. Adding an fclose to each failure path would be fragile. Instead I give the handle to a member unique_ptr with a small FileCloser deleter. Already-constructed members are destroyed when a constructor throws, so every exit closes the file.

I keep file_ as a plain alias so the reading and seeking code stays as it is. The destructor becomes defaulted so the file is never closed twice. When fopen itself fails, the owner is never set. ContainerDecoder has the same shape, so it gets the same treatment with an owner for its AVFormatContext, given the context only when avformat_open_input succeeds. A test should open a directory and a bad raw format repeatedly and check that the process's open descriptors do not grow. It should also check that a successful open still reads and closes cleanly.